Reading or assigning a port through the Ports object does more work than it needs to. Each access takes a shared borrow of the Ports object and then runs the generic attribute lookup by name. Once the port table is built, the borrow can neither fail nor be observed, and the name usually cannot be shadowed by the class. Port access is the hot path of simulation loops, so it should cost as little as a direct dictionary read, with unchanged behaviour and errors.

Right now lookup_port and assign_port both call borrow_ports and then PyObject_GenericGetAttr on the slot's name. The generic lookup walks the class MRO before it reaches the instance dictionary, even though the table was built from that dictionary. The borrow guards against an exclusive borrow that only construction holds. A table exists only after construction has let go of the Ports object, and nothing borrows it exclusively after that. So I can drop the borrow in both functions and say so in a comment, pointing assign_port at lookup_port's explanation.

For the value itself I want PortTable::value_of(self, slot). It must behave exactly like object.__getattribute__. When the class has no attribute of that name, recorded as a per-slot flag at build time and keyed to the class's version tag, it can read the dictionary directly. Otherwise it falls back to the generic path, which keeps data descriptors and later class changes correct. That means build needs the Ports object as well as its dict, so the call in finish_ports gains an argument. When the dictionary cannot be had, finish_ports clears the error and builds no table, so the checked path stays in use.

Tests should cover these cases:
- Values read back match the generic lookup.
- Assigning to an output port still raises OutputPortSet with the port's text.
- Adding a class attribute that shadows a port name after the table exists makes access see the class attribute, as the generic lookup would.
- A missing dictionary entry still raises AttributeError.